The test files don't follow one formatting convention. Some single-statement for loops keep their body on the same line as the header, and some long expressions are wrapped in different ways. The tests should read consistently under the project's formatting rules so reviews of later changes stay free of layout noise.

In the interrupted-run test there are two loops that copy every file in the work directory into a map, `before` and `after`, through `f.work(n)`. Each loop is written on one line with its body after the header. The batch-run tests have the same one-line form in the loops over `gone`, `batchFiles` and `c.Passes`. Some long concatenations there, such as the `Section` sums, are also broken at places a formatter wouldn't choose, and the expected `Memo` vector is not broken at all. The cause is inconsistent layout, probably from editing by hand before the formatter was applied.

I'll put each loop body on its own line and rewrap the long expressions the way the formatter lays them out. I won't hand-pick a style for each file. Nothing changes in meaning: the snapshots and the `EXPECT_EQ(after, before)` comparison stay as they are. Brace-wrapping every body is another option, but it would touch far more lines than reformatting does. No new test is needed, and the existing tests should pass unchanged.